When an annotation carries a very long note or title, the writer builds several full copies of the text before it reaches the file. That costs memory and time that grow with the text. Long annotation texts should be written straight into the annotation's dictionary without those intermediate copies, and the output bytes must stay exactly the same, in both plain and protected documents.

Right now WriteAnnotation adds the /T title and the /Contents note through FormatTextString. That call returns a fresh literal string, which is then concatenated with " /T " or " /Contents " into a temporary before being appended. At the end, WriteFileLine gets annotation + " >>", which copies the whole dictionary once more. A multi-megabyte note therefore exists several times at once. Protection adds to this, because the text string is enciphered and then escaped as separate whole strings.

My plan is to append each key and then call AppendTextString so the literal is written in place into annotation. That function builds and enciphers the text string in pieces and reserves the room it needs only once. The closing " >>" goes onto annotation directly, and then annotation itself is written. The key of the current object must stay the same, because the pieces have to encipher as a single RC4 stream. The test should check that the appended literal is identical to what the whole string gives: plain and protected, own-byte and UTF-16 texts, across piece boundaries, appended after existing content.